Model objects currently know how to write themselves to files. Each data class carries its own file-saving override, which ties the model to the writers. File output should go through one place outside the model, so the saver handler, benchmarks and tests keep working without that knowledge in the model classes.

Today ZarnStructureSaver::execute calls source->data->saveToFile on the resolved PATH. That is a virtual member on ZarnObject. Network overrides it to call NETWriter::write with a narrowed path, and npVectorBase overrides it for element files, and it also overrides writeXML. Objects without a file form, such as SimpleInt, HierarchyTree or a plain Graph, are expected to write nothing at all. I want the model to stop including writers like NETWriter and doing text conversion just for output. So the choice of writer moves to a free ObjectFileWriter::write(path, object) that dispatches on the object's kind. Keeping the virtual and only moving its bodies would not remove that coupling.

The handler swaps its call to ObjectFileWriter::write. Its header comment changes to match, and exceptions still reach the same catch. The benchmark and the writer tests switch to the new call as well. Tests should pin down the exact NET output, including the two-mode header and section order. They should also cover the error text for partial coordinates and a missing folder, element files, and the fact that objects without a file form create no file.